The real-printer tests only check that a window prints at its true size. Nothing checks that a drawn document, such as a practice slip with several pages of Japanese text, reaches an actual CUPS printer one page per sheet. Printing is also being moved behind a module that is loaded on the first job, so a regression in the document path could go unnoticed. I want an end-to-end check that a two-page document comes out of the printer as a two-page PDF.

Today the spooler builds a QPrinter for the default printer and paints on it: the window image goes through paintPage, and documents go through paintDocument, which draws text and lines a page per sheet on an A4 portrait layout with no margins. I am moving the Qt PrintSupport side into a separately loaded module that takes opaque printer handles. paintPage, paintDocument and setUpA4 become shared functions that both the printer module and the PDF writer call. The window path already has a RealPrinter test. The document path does not, and that path is the one most likely to break when the printer code moves into the module. The risks are that the document function fails to resolve or that pages get merged.

The new test registers and shows a form, builds a Document with two pages of Gothic(16) text, calls PrintDocument, waits for the spooler to go idle and expects PrintOutcome::Printed. CUPS-PDF writes its file after the job leaves our queue, so I only accept a PDF that was not there before, has a non-zero size, and appears once `lpstat -o` shows an empty queue. Otherwise I might read a half-written file. Then pdfinfo must report a page count that begins with 2. I deliberately do not search for the text: CUPS-PDF re-renders it, so whether it stays searchable is outside our code. The test removes the PDF at the end so later runs start clean.